The kind a file gets in the document list (board or card container, board or card document, or nothing) should follow one name consistently. Today the container extension is read straight from the file item by a separate helper, while the document check reads the item's own name, so the two tests can disagree. A name that only starts with a dot, such as ".qmbs", or has no dot at all should count as having no extension. The goal is predictable, case-insensitive list classification, keeping today's results for ordinary names.

Right now `listKind` gets the container extension from `Globals::gExtractExtention(file)` and compares it case-insensitively with "qmbs" (kind 31) and "qmcs" (kind 32). Only after that does it read the Mac type and creator, when `isFile` is set. Then it calls `Globals::gExtractBodyAndExtn(file.name(), …)` to get the shown extension for the "qmb" (1) and "qmc" (2) fallbacks. So one decision draws on two helpers. I would have to check `gExtractExtention` to see exactly how it handles a leading dot or a bare name, and it probably does not match what I want here.

I'm going to pass the name into `listKind` and work out the container extension myself. I take whatever follows the last dot, and I treat it as empty when there is no dot or the only dot is at position 0. The shown-extension check then uses that same name. I'd rather not patch `gExtractExtention`, because other callers may depend on how it behaves now. A name parameter also lets a caller classify any name it has in hand, not only the item's current one. The type and creator lookup is left alone and still runs only when `isFile` holds. Both callers have to change: the file loop in `MakeList` and `MakeListKind` will pass `item.name()` and `file.name()`. That keeps their current behavior except for whatever difference in extension parsing the new rule brings.

A test should pin these down. "a.qmbs" and "A.QMCS" give 31 and 32. "a.b.qmcs" uses only the last part. ".qmbs" and "qmbs" do not give 31. A name ending in "." has an empty extension. "x.qmb" gives 1 with no codes. A file with no extension, creator "vTz8" and type "Crd3" gives 2. With `isFile` false, only the extension decides.